The game accepts only an 800 x 800 window. Any other size, whether from dragging the edge or from a maximise by the window manager, is answered by asking for 800 x 800 again, and the view is left as it was. Players on small or very large screens cannot pick a size that suits them, and there is no full screen. A player should be able to choose the window's side with --size, start full screen with --fullscreen, and toggle full screen with F11 on any screen. The view should stay square and centred and scale with the window, and the mouse should still hit what it points at.

Today main calls glutInitWindowSize(800, 800). When Camera::reshape sees any size other than windowSize, it asks GLUT for 800 x 800 and returns early, so the viewport, projection and view keep whatever the last accepted reshape set. The input callbacks hand raw window pixels straight to Input, and the rest of the game treats those as game coordinates. That only holds because the window is always 800 across. The same function, onSpecial, is registered for both special-key down and special-key up.

The cleanest way to support other sizes is to keep the game itself in 800 x 800 units and move the scaling into one place. I will add a viewport object that knows the wanted side and the real window size. It draws into the largest centred square and maps window pixels back to game units. Camera::reshape then always sets up the view, with the same perspective as before, through that object. It still asks for the wanted side, once per size, after the view is set rather than instead of setting it. I could instead let the projection follow the window's aspect, but then every screen-space calculation, the edge scrolling and the mouse picking would have to learn about non-square windows. Keeping a square keeps windowWidth and windowHeight at windowSize, and everything downstream stays unchanged.

Every input callback in this file has to convert x and y through gameX and gameY before Input sees them. That includes the keyboard callbacks, because they also carry the pointer position. F11 belongs to the desktop convention for full screen, so onSpecial handles it before Input and toggles. The key-up path needs its own handler. If it kept sharing onSpecial, releasing F11 would toggle a second time and undo the press. The other changes that go with this: the text overlay's ortho projection becomes 0 to windowSize instead of the viewport's pixel size, so text scales with the view. Game::beginFrame clears through the viewport, so the bars outside the square are painted dark while the square gets the sky's clear colour and the depth buffer is cleared everywhere.

The screen size is only known after glutInit, so the check for a --size the screen cannot hold goes right after it. In that case main prints the error to stderr and returns 2 before any window is made. The allowed range runs from 400 up to the smaller of the screen's width and height. The side passed to glutInitWindowSize is options.size when one was given and Camera::windowSize otherwise, and the viewport is told the same value as the side it wants. --fullscreen toggles only after the window exists.

Tests should pin down three things. First, a reshape to 640 x 480 gives the viewport {80, 0, 480, 480}, leaves the projection and view unchanged, keeps windowWidth and windowHeight at 800, and leads to a request for 800 x 800. Second, in a 400 x 700 window the clear paints the bars dark, paints the square in the clear colour, clears depth everywhere, and leaves the clear colour and scissor state as they were. Third, screenError accepts a size up to the screen's smaller side and words its refusal with that limit.